The eight-byte texts check that starts each stored workspace block, both the saved positions and the saved labels, has its size written out separately in several places. The stored-labels code and the stored-row reader each define their own copy, and the positions writer uses a bare 8. These places must always agree, or a block written by one part is rejected or misread by another, and labels are quietly lost. I want the size of that check defined once, beside the check itself, so every reader and writer takes it from the same place.

Today the stored-row reader has its own local kCheckBytes of 8. It uses it to find each position pair in PositionAt, to check the exact size of the positions block in positionBytes, to check that the block is well formed in labelPositions, and to work out how many rows the positions cover in matchLabels and labelRow. The stored-labels code has a second kCheckBytes of 8 for reading and writing the labels block. WritePositions reserves space with a literal 8. These are all the same fact, the width of the texts check at the front of a block, but nothing ties them together.

Nothing is broken right now, because every copy says 8. The risk is drift. If one copy changed and the others did not, positionBytes would reject good blocks on size, PositionAt would read pairs at the wrong offsets, and the ByPosition label matching would misplace or drop labels without any visible error. The check's width is part of the stored format, so it belongs with the code that defines the check.

I will put one inline constexpr kTextsCheckBytes in the RowTextsCheck header, which already describes the texts check. It also needs cstddef there for std::size_t. Every file that uses the value includes that header and drops its own copy. I thought about keeping the constant in LittleEndian or the workspace keys instead, but neither is about this check, and the check's own header is where a reader would look for its layout. kPositionBytes stays local to the reader, since only it and the positions writer care about the width of a pair. The writer's bare 16 could get the same treatment later, but that is a separate change.

One thing still needs a look. Some calls never pass a width at all: ReadLittleEndian on the block start in labelPositions, ReadLittleEndian inside PositionAt, and AppendLittleEndian in WritePositions. They probably default to eight bytes, which matches today, but they are not tied to the new constant. If the check's width ever changed, those calls would have to change with it. For now I leave them as they are, because changing them goes beyond naming the constant once. The size conditions keep exactly the same shape: an exact match on kTextsCheckBytes plus kPositionBytes times count, and for labels a minimum size plus whole pairs after the check.

Nothing should change in behaviour, so the existing round-trip tests for stored labels and positions are the main guard and should still pass untouched. A useful extra test would write positions for a few rows and confirm that the block is kTextsCheckBytes plus sixteen bytes per row and that the reader accepts it. A second test would read back a labels block through ReadStoredLabelsBlock and confirm that blocks shorter than the check are marked damaged.